The X11 tests that start the real program are flaky. They click the postcard button at a fixed pixel offset inside the main window. They also wait fixed numbers of seconds and assume that by then the splash has gone, the main window is fully opaque, and the viewer's browser page has started. On a slow or loaded display these guesses fail, and the tests fail for no real reason. The tests should wait for each of these states themselves and find the button where the form design puts it. They should not take much longer when the machine is fast.

Right now both writesNothingAndEndsWithItsWindows and startsAsAnyUser drive the program through a local xdotool helper. They run a search with --sync for the main window, then sleep: 3000 ms in one test and 2500 ms in the other. After that they move the mouse to the window-relative point 212,108 and click, then sleep again after the viewer appears, for 1500 and 2000 ms. The close check polls the viewer's title in a hand-written QElapsedTimer loop capped at 5000 ms. The test runs under QTEST_GUILESS_MAIN.

All of these waits and coordinates are guesses. The pair 212,108 stands for "somewhere on Command2", and it breaks as soon as the window manager's decorations or the design change. The sleeps stand for "splash gone, fade-in done" and "engine started". On a slow machine they are too short. On a fast one they waste time. The sandbox check in startsAsAnyUser reads the process tree, so it is only meaningful once the engine's processes exist. A fixed 2000 ms gives no such guarantee.

I want to replace each guess with the condition it stands for. mainWindowShown waits until the splash (^Form1$) is no longer found without --sync and the main window's opacity is above 0.999, both within 20000 ms. Because the splash search is non-blocking, it reports absence immediately. engineUp counts QtWebEngineProcess entries in processTree and holds once there are at least three. The reason for three is that the two zygotes appear first, and the first page process keeps its zygote's command line, so it can only be counted, not told apart by name. For the click, controlCentre takes Command2's centre from frmtest::Design(). It adds each container's offset up the chain, converts twips to pixels, and adds the window's real client origin. This follows the design instead of a magic number. Searching by title and clicking via x11::search, x11::opacity, x11::clientOrigin and x11::clickAt goes through the shared x11tools helpers, not a private xdotool. The other X11 tests already use x11::xdotool and now use clickAt too. Including design.h and frmtest.h pulls in forms code and probably widgets. That is why I switch to QTEST_MAIN: the helpers may need a QApplication. The reading of opacity off the window system is the one place I would still check.

processTree now takes a qint64 so that it accepts processId() directly. The pid stays numeric everywhere. The x11 helpers take a qint64, so the QString pid disappears. The test that lived above the anonymous namespace moves below it so it can use these helpers.

A few edge cases need care. controlCentre returns -1,-1 when a name is missing. Because Command2 exists in the design, that should not happen, but a typo would send a click to the corner. The viewer's disappearance now has a hard QVERIFY on qWaitFor with a 5000 ms limit, where the old loop quietly fell through. Right after that the test checks that Bramoth is still present. This keeps the assertion that the viewer goes before the main window finishes its fade-out. Stderr filtering and the empty-home check stay as they are.

Both tests should still assert the same outcomes: the program exits cleanly, writes nothing to home, and prints at most the one sandbox line. The difference is that each step is gated on an observed state. The new failure messages say which state never arrived, such as the splash never leaving or the viewer's page never starting.